The example scene titles in the menu are German literals that never pass through Qt's translation system. A user who runs the application in another language still sees "Doppelspalt: zwei Punkterreger" and the other titles in German. The rest of the interface is being opened up for translation: command texts, status tips and the render tool's messages. The example titles should follow the chosen language too. Translators need these strings to show up in the extracted translation files. The German originals should stay as the source text and the default.

Today `CExampleScenes::Entries()` builds a static vector of file name and title pairs. The titles are plain `const char*` literals. `Title(int)` checks the index against `Entries().size()`, returns an empty string when it is out of range, and otherwise wraps the title with `QString::fromUtf8`. So the text is always the German source, and lupdate has nothing to pick up. The table is a static initializer, so I can't call `tr()` inside it. The strings have to stay raw `const char*` until they are shown.

The fitting approach is the one the other files are taking. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate extracts it, and I translate when it is looked up. In `Title` I replace `fromUtf8` with `tr(Entries()[index].title)`. The context string in the marker must match the context `tr()` uses at runtime, or the translation never matches. Here I use "CExampleScenes". The command catalogue and status tips use namespace-qualified contexts like "ond::CCommandCatalogue". A Q_DECLARE_TR_FUNCTIONS-style declaration would give "ond::CExampleScenes", and the class sits in namespace ond. I need to check how `tr` is declared for this class, probably in its header, and make the two agree, otherwise lookups fail silently. `tr()` decodes its source as UTF-8 in Qt 6, so umlauts like "schräger" still come through correctly when no translation is loaded. Translating at call time also means a language switch takes effect on the next call to `Title`.

A test should pin `Title` down. It should return the German text with no translator installed, including the non-ASCII characters. It should return an empty string for -1 and for `Entries().size()`. With a translator installed for the matching context, it should return the translated text. The .ts files will need regenerating so translators see these entries.